FISHER's batch forms need to compute their logarithm in lanes, with a lane version whose tolerance the requirements state, instead of the library function. A series has to get the same bits whatever lane group of the road train it lands in, one-lane groups included.

Today `run_lanes<M>` builds its `LaneIo<D, M, kByOption && (M > 1)>` from width and sharing alone. That way a one-lane group is the very same kernel as the whole-input run, and the header comment promises exactly that. For a descriptor like FISHER this promise now gets in the way. If its kernel switches on the lane flag to pick the lane logarithm, a series that falls into a one-lane group would take the library path. It would then differ in the last bits from the same series computed in a wider group.

So I pass `lane_math<D>()` as the new fourth template argument of `LaneIo` in every lane group, M == 1 included. The whole-input run and the continuation keep the default false. For descriptors without `kLaneMath`, `lane_math` is false, so their instances and the sharing stay as they were. I also qualify the comment. A test should pin down that a FISHER series is bit-identical across group widths and batch capacities, including when it runs alone in a one-lane group.